When a port is opened, RTS and DTR are handled differently on devices without modem lines, such as a pty. RTS quietly tolerates the missing lines, but the DTR path repeats that tolerance inline at its call site. Both lines should share one rule, so that setting either never fails just because the device has no modem lines.

Today `setRtsLine` calls `driveModemLine` for `TIOCM_RTS` and maps ENOTTY and EINVAL to 0, which means a device without modem lines is not an error. In `MSComm::openPort`, the DTR step calls `driveModemLine` directly and repeats the same ENOTTY/EINVAL test inline. The rule "absent lines are fine" therefore lives in two places and could drift apart. I could add a DTR twin of `setRtsLine`, but the only thing that differs is the line bit. So I am replacing `setRtsLine` with `setModemLineIfPresent(fd, line, asserted)`, which takes the line as a parameter and keeps the same error mapping.

The raw `driveModemLine` stays declared, because its comment still documents ENOTTY/EINVAL for ptys. Other callers of it probably need a look. I rename the header declaration and the definition together, and both `openPort` call sites switch to the new function. The DTR step stays inside the `m_dtrDriven` branch, after `keepLinesOnClose`.

A test on a pty should pin three things: both RTS and DTR succeed with return 0 on a pty, a real errno other than ENOTTY/EINVAL still passes through to `abandon` for either line, and the error messages still name "RTS" or "DTR" correctly.